The game has a --help text that lists every long option and each level with its description and controls. Nothing stops the installed manual page from drifting out of step with it. When an option or a level is added, the man page can silently miss it. I want a check that fails whenever the manual page under packaging leaves out a long option that --help prints, or leaves out any level's description or controls. That keeps the shipped documentation honest.

The existing CLI test runs the binary with --help and checks, for each entry in Levels(), that the help text carries the level's description and its "controls: " line, passed through Words. Nothing compares the roff manual page with any of that. So the page can fall behind as options and levels grow. The install test probably also needs to assert that share/man/man6/velmor.6 gets installed. I'll read the page from VELMOR_SOURCE_DIR "/packaging/velmor.6" rather than hard-code an option list, and derive everything from --help and the level table so the test never needs editing.

Roff writes a minus as \-, so I first turn every \- into a plain hyphen. I collect every --[a-z][a-z-]* token from the help output into a set. To guard against the regex quietly matching nothing, I require at least 13 of them. Each one must appear in the page with a negative lookahead for a further letter or hyphen, so that a shorter option can't pass by matching the start of a longer one. For the level text, the help and the page wrap differently and may capitalise differently. So I normalise both through Words and lower-case them. I also drop the last character of each phrase, probably trailing punctuation that roff may place differently. Then I search for each level's description and controls inside the normalised page.